Grey colours come out of the YIQ conversion with small non-zero chroma and a luma slightly off their value. A grey key colour then sneaks past the "no chroma" check under a fuzzy threshold, and grey pixels land on either side of key lines by chance. Greys should convert exactly and be judged by geometry, not rounding.

At present yiq computes luma and chroma as full weighted sums of r, g and b. The luma weights sum to 1 and the chroma weights to 0 only on paper. In floating point, a grey (v, v, v) usually comes out with a tiny I and Q and a luma that is not exactly v. To hide that, key treats any key chroma under 1e-6 as "no chroma". That threshold is arbitrary, and it means the decision for near-grey keys depends on rounding. If I rewrite the conversion on channel differences from G, using r−g and b−g, a grey gives exact zero differences. Its chroma is then exactly (0, 0) and its luma exactly g. The coefficients are the same, since the G weights follow from the sums.

With that in place, the check becomes C == 0. Any real chroma, however small, keeps a direction. The other file's ToYIQ and MakeAxis get the same treatment: the float version is rewritten on differences, and its validity test against kNoChroma becomes len > 0. The two paths should stay consistent. A test should check that yiq(v, v, v) returns exactly (v, 0, 0) for several v, including non-representable fractions. It should also check that a grey key gives "no chroma", while a barely tinted key does not.